When a sign-in link is opened and the app asks "Sign in as …?", the question runs its own modal loop. Further links can arrive meanwhile and stack more boxes, and an answer may end up applied to the wrong address. Each question should wait without a nested loop, and only one should be open at a time.

Right now consumeMagicLink calls services_.confirmMagicLink synchronously. The standard service builds a QMessageBox and calls exec(), so a nested event loop runs inside the coroutine. While it spins, another magic link can re-enter consumeMagicLink and open a second box on top of the first. I'll make the service take the email and a callback, and open the box with open() plus a finished handler. In the model, the question goes in its own method, confirmMagicLink, guarded by a magicLinkQuestionOpen_ flag so that a link arriving while a question is open is dropped with a diag. The network sign-in moves into signInWithMagicLink, which both the expected-address path and the confirmed path use.

The callback must check a QPointer to the model and clear the flag before acting on the answer. signInWithMagicLink should return early if a session already exists, because one may have appeared while the box was open. A missing service counts as a decline. Tests need a way to hold answers: open one question, send a second link, and check that only one confirmation was recorded. Then answer the held question and check that it signs in with the first email and that a later link can ask again.